The sheet title line is built by hand in two places: the main form's right panel and the separate sheet window. The copies have drifted. The sheet window's title never sets left/vertical-centre alignment, so the two titles can look different. Both should look and behave the same, built in one place.

Right now TForm1 and SheetWindow each create a QLabel for the sheet title. Each sets a sunken panel frame, a line width of 2, plain text format, an auto-filled background, and starts the label hidden. Only TForm1 also sets Qt::AlignLeft | Qt::AlignVCenter. The copies were probably pasted apart and edited separately, which is how they came to differ. cuiGrid already owns the static showTitle that fills and shows or hides such a label. The natural fix is a matching static factory on cuiGrid, so the label's look and its behaviour live side by side.

I'll add makeTitle(QWidget* parent). It builds the label with the full TForm1 setup, including the alignment, and keeps it hidden. showTitle decides when it becomes visible. I'll declare it in the header next to showTitle, with a short comment. Both constructors then call it with their own parents, rightPanel_ and sunken. Their layout code stays as it is. The one visible change is that the sheet window's title gets the alignment it was missing. A test should check that a label made this way starts hidden, uses plain text, and has that alignment.